Code page 932 character stepping is written out by hand in several places: the classifier's trailing-bar trim, the editor's column count, the terminal encoding and the checker's excerpts. The copies drift apart. Each caller should share one definition of how a character is walked and what "|" is, so that they all agree.

DropTrailingBar finds the start of the last character by hand. It steps two bytes when IsLeadByte holds and another byte follows, then truncates if that last character is a lone '|'. The rule matters because a "|" can be the second byte of a two-byte character, and that byte must not be dropped. The same stepping is repeated elsewhere, and IsLeadByte currently lives in the pattern header, which is an odd home for an encoding rule. Now that the code page 932 helpers move into base/cp932.h, I walk the list with StepCharacter(list, i, length). I compare against AlternationByte() rather than a literal '|', so the separator is defined by the pattern library that owns it.

StepCharacter has to keep the current behaviour. A lead byte at the very end counts as one byte, and a lead byte followed by any byte counts as two, without the stricter trail-byte test that ValidCharacterLength applies. Probably worth confirming. Tests should cover "a|b|", which is trimmed. They should also cover a list ending in a two-byte character whose second byte is 0x7C, which must stay untouched, plus an empty list and a trailing lone lead byte.